CleanTagField and TrackText return the HTML placeholder "<BR>" when nothing is left. Every caller that only wants the text then has to check for that string. These helpers should return an empty string in that case, and only the page-rendering code should turn empty into "<BR>". The fuzz harness has to assert the new behaviour.

Today CleanTagField cuts a field at its first NUL, trims U+0020 blanks, and returns "<BR>" when nothing remains. TrackText returns "<BR>" when there is no v1.1 track. In this fuzz target, CheckCell therefore insists on a non-empty result with no NUL and no leading or trailing blank. The track check runs only when the track is not "<BR>". Once the helpers return "" for "nothing", CheckCell would fail on every blank field. The track guard would also let an empty string through to std::stoi, which throws on empty input.

I am replacing CheckCell with CheckText. It still requires that there is no NUL, but it accepts an empty result and checks the blank edges only when the text is non-empty. The track guard becomes !track.empty(), and I keep the existing assertions on HasTag, block[125], block[126], the stoi round trip and the two-digit minimum. The renderer's TagCell and the track column are probably expected to add "<BR>" through FieldCell, but that still needs a look. The unit tests should pin "" for blank, NUL-led and fresh fields and for a missing track.